The library's public API can't be used when the library is built as a shared library. Updater, OutcomeName, the developer-log functions, the Win32 upgrade UI and the Qt Integration class aren't exported, so programs linking the DLL/.so fail to resolve them. They should link cleanly in both static and shared builds.

Right now the updater header declares OutcomeName and class Updater with no visibility annotation. On Windows nothing is exported from a DLL unless it is marked. On other platforms a default-hidden visibility setting would hide them too. So a host linking against a shared build gets unresolved symbols for Updater's members and OutcomeName. The same gap exists for SetDeveloperLog, DeveloperNote, TkvWin32UpgradeUI and the Qt Integration class. I'll mark each public declaration with an export macro from a generated header, kelvora/kelvora_export.h, and the Qt layer gets its own KELVORA_QT_EXPORT, since it is a separate library. I'm not using a .def file or exporting all symbols, because marking the class itself exports its members without listing mangled names.

The build files probably need to generate these headers and define the right macro for static builds, where it should expand to nothing. I still need to check for other public free functions that are unmarked. A test should build the library as shared and link a small consumer that constructs Updater, calls OutcomeName and sets a developer log. It should repeat this for the static configuration.